The rule tool reads only a single input table, named by the [input] operand. Users with data split across several files, or across folders of part files, must merge them before running it. It should accept a list of such tables through a `--inputs` option and read them all in place of [input].

Today the Configuration holds one `inputFile`, which defaults to "-", and every reader and message takes that single path. I am adding an `inputs` vector beside it. I am not overloading `inputFile` with a delimited string, because each path can be a file or a folder of part files and deserves its own entry. Two helpers keep call sites simple. `inputPaths()` returns `inputs` when it is non-empty and otherwise a one-element vector holding `inputFile`. `inputName()` joins those paths with ", " so diagnostics name what was actually read. Readers and messages that use `inputFile` directly still need a look so they switch to these helpers.

With `--inputs` present there is no input operand, so the positional operands shift to [output] [item-sets]. Command-line handling therefore has to tell whether an output operand was really given, which is why a sentinel is used there. Tests should pin down that `inputPaths()` falls back to `inputFile`, including the "-" default. They should also check that `inputName()` joins several paths without a leading separator, and that the operands are reassigned correctly both with and without the second one.